dbupdate has no --help or --version. Run with either, it treats the word as a log file path, creates or opens that file and goes on to upgrade the databases. It should instead print usage or version and exit without touching anything.

Translations are only searched for beside the program and in Qt's folder, not where the package installs them. A translation that cannot be found is silently ignored, when the user should get a warning.

Right now main() opens argv[1] as the log file in append mode before anything else happens. It then builds the search dirs from ".", ".." and QLibraryInfo's TranslationsPath, and treats every argument, the first included, as a possible translation name. So "dbupdate --help" creates a file called --help and runs the whole upgrade. The option check has to come first, before the log file is opened and before QCoreApplication exists. I'll move parsing into a CommandLine object. If it finds an option, main returns its answer() straight away. Otherwise a log-file hint goes to stderr. A flag check inside main would work too, but the tests want the usage text pinned exactly, and a separate parser keeps it in one place and makes option-like arguments easy to test.

For translations, a shared translationDirectories() replaces the inline list. Per the usage text it covers Qt's folder and then ../share/labcore/translations, so the installed <prefix>/bin and <prefix>/share layout is found. A missing translation should warn, except for argv[1], which is the log file and is only tried in case it happens to name one. Tests should show that the options leave the working tree unchanged, pin the usage lines, check option-like arguments, and cover the missing-translation warning and the installed layout.